The offline job-signature verifier in the signing package is named `verifyOfflineSignature`. That lower-camel style is out of step with the rest of the package's public surface, which uses names like `ParseSigners`. Callers reach it across package lines from agent tests and control-plane contract tests, so it reads as a private helper even though it is not one. It should be exported under the project's usual upper-camel style, `VerifyOfflineSignature`, and every caller should be updated. The function's behaviour, error messages and arguments must stay exactly as they are.

Today the signing package offers `signing::verifyOfflineSignature(host, trusted, job)`, which returns an expected-style result. On failure its error message says which check refused the job. The SignJob tests in this file call it six times. One test checks that every kind of payload verifies after a round trip through `overTheWire`. Another alters each signed field and expects the error to start with "no key in /etc/morlend/trusted-signers produced". That test also expects unsigned fields to be tolerated, expects host-2 to be refused, and expects the exact message when `signer_key_id` is renamed to "someone-else" while "ops-ed" verified.

The problem is only the name. The rest of the codebase is moving to upper-camel for anything called across package boundaries. The same effort renames `collectContainersFrom` to `CollectContainersFrom`, `permanentlyRefused` to `PermanentlyRefused`, and the container parser helpers in `detail`. The verifier is the odd one out. A contract test elsewhere calls it too, so a lowercase name wrongly signals that it is internal.

I am renaming the function rather than adding an upper-camel wrapper around the old name. A wrapper would leave two spellings of one check, and callers would drift between them. Renaming the declaration and definition in the jobsignature header and source makes every stale caller fail to compile, so none can be missed. I also still need to check the agent's own verification path, which probably calls it, along with any other production code that does.

Nothing about behaviour should move, so the tests keep their assertions unchanged and only change the call spelling. That includes the prefix match on the refusal text and the exact renamed-signer message. These tests already cover a lot: every payload kind verifies, each signed field breaks verification, and fields outside the payload (class, issue time, the fraction of a second in the window, and the algorithm) do not. If they pass with the new name, the rename did not change the contract. The contract test that checks the documented example against "web-02" gives a second, independent check.